When a firmware package is refused, the full reason (for example, that its check value is wrong, with the stored and computed values) is printed only in English, even when the user has chosen German. The short window texts are translated, but the detailed reason on screen and on stderr is not. The detailed reason should appear in the user's language, with its actual values filled in. The English text must still be kept unchanged for reports, records and JSON, so that tools and logs reading them keep working.

Right now the loader builds the refusal reason as one finished English string. Values like the section slot, the size limit or the two check values are concatenated straight into it, and the inspect output prints that string as is. Nothing is left to translate, because the values are baked into the sentence. The fix is to carry the reason as a message with named fields. Its English rendering becomes Reason, which stays what JSON and records keep. The same message is stored alongside, so every display can show its translated form instead.

I could translate Reason itself at print time, but a sentence with the numbers already inside it cannot be looked up in a catalogue. So each reason needs a fixed template with placeholders such as {stored} and {computed}, and the catalogue translates the template. For this file, that means adding a German entry for the check-value refusal. I'll keep the same placeholder names so the values fill in. The German text can be shorter than the English and drop the "not a package of this model" clause. Translation only has to keep the fields, not every word.

The test should pin five things down. First, build a package with a wrong check value under the German catalogue and check that the refusal is CheckValue. Then take the two field values and check that they differ, so the test would fail if they were swapped. Next, check that Reason is the exact English sentence with both values even while German is active. Check that Translated() gives the German sentence with the same values. Last, switch the language back to none and confirm that Translated() equals Reason, so the English template and the stored English agree. The test restores English at scope exit, so it does not leak the language setting to other tests.